The LevMar_Demo test says it checks that results match the serial run "for any team", but it only compares one thread against four. It also never confirms that the parallel loop really ran with the team it asked for. If the runtime hands back a smaller team, the comparison passes without testing anything. I want the test to cover uneven team sizes such as 3 and 8, confirm that each run actually got that many threads, and restore the thread setting cleanly afterwards.

Today the test saves omp_get_max_threads, runs LevMar_Demo once on one thread and once on four, then puts the saved value back by hand. After that it checks the descaled pDeNorm and compares hx1 with Poly and with hx4 element by element. Four threads divides the work evenly, so a remainder chunk is probably never exercised. Nothing checks that OpenMP actually formed a four-thread team: dynamic adjustment or a nesting limit could shrink it and the equality would still hold. The manual save and restore would be skipped if an ASSERT returned early between them. The helper header the other test files now include provides a FullTeams guard and ParTeamNowLargestForTest. I'll use those here too instead of repeating per-file save/restore code.

The plan is as follows. FullTeams owns the thread setting for the whole test. The single-thread run stays as the reference and is checked against Poly. Then I loop over 3 and 8 threads. For each, I reset the team probe, call LevMar_Demo into a fresh vector, and ASSERT that the largest team seen equals the thread count. After that, every element must match hx1 bit for bit, because each value is computed on its own with no reduction. The pDeNorm checks run once, right after the single-thread call. The later flagNorm = 0 section stays as it is. It needs a look whether it depends on the thread count left by the last loop iteration; FullTeams should restore the setting when the test ends.